The CSV encoding decoder, and the readers built on it, can only read from an open file descriptor. Tests therefore have to write every sample to a scratch file, open it and remember to close it, and callers holding bytes in memory have no way in. The decoder and readers should accept the bytes themselves as well as a path, with file-open errors still reported as before.

Right now `Cp949DecoderAgreesWithIconv` builds random byte strings, converts each with iconv, then writes the same bytes into a `Scratch` directory as t.csv. It opens that with `::open` and hands the fd to `formats::csv::makeDecoder(fd, 0, Encoding::Cp949)`, closing it by hand after the read loop. That is why the file pulls in fcntl.h and unistd.h. An early `ASSERT` return inside a round can also leave the fd open. The readers elsewhere follow the same pattern, each with its own open and close, and some with `fstat` and `pread` too. I am moving the decoder onto a byte source abstraction that covers a file or a buffer with a name. With the decoder no longer taking an fd, this test has to follow. Building the source directly from `bytes`, named "t.csv", removes the temp file, the fd and the manual close, so the POSIX includes can go.

The test must still pin down the same things: for each round, the decoder's success matches iconv's, and on success the decoded text is byte-identical to iconv's. The case I care most about is a CP949 double-byte character split across two reads. I still need to check how the in-memory source feeds the decoder, so that such splits actually happen here.